Every composition step currently computes the parameter block's output value, a weighted sum over all components, even though most steps never have that value read by anyone. That is wasted work on the composition path, and it is done while holding the parameter lock. The value should only be computed for steps where someone reads it. Reading it must still give exactly what the step would have produced under the settings in force at that step. Changes to pattern length, ratio, weights, phases, ticks per measure or loaded data made before the read must not change it.

Right now `Compose`, when `CompositionState` is `csActive`, calls `TKVVectorAlgo::Compose`, then takes `Lock` and stores `SumAt(time)` into `Value`. `GetValue` just returns `Value` under the same lock. So every active step pays for `SumAt`, which the header describes as the weighted sum at `time` over the weights' sum, whether or not anyone reads it.

I want to defer that work. In `Compose` I will only record the step's time and mark the value as pending. The real calculation then happens the first time it is needed. The easy lazy version would compute on read, but that is wrong. If a setter runs between the step and the read, the sum would use the new weights or phases instead of the ones the step ran with. So the pending value also has to be settled just before anything it depends on changes. A private helper does this, called with the lock already held: if a value is pending, it computes `SumAt(ValueTime)` into `Value` and clears the flag. I call it from `GetValue`, from every setter (`SetPatternLength`, `SetRatio`, `SetWeight`, `SetPhase`), from `PreCompose` before it overwrites `TicksPerMeasure` (the sum probably depends on it), and from `LoadFromStream` before it replaces the fields.

Since `GetValue` is const, `Value`, the stored time and the pending flag have to be `mutable`. The helper also has to be const, and the header needs that change. Every call site already holds `Lock`, so the helper never locks itself, which avoids taking the mutex twice. If several steps compose with no read in between, each one overwrites the pending time. Earlier steps are never computed, and that is fine because nobody asked for them. Before the first active step nothing is pending, so `GetValue` still returns the initial 0. I should also check whether anything else writes these fields or `TicksPerMeasure` without going through the helper.

A test should compose a step, then change a weight (and separately a phase, the ratio, the pattern length, and a load from a stream). It should then check that `GetValue` equals the sum computed under the old settings. Further tests should check that a read with no intervening change matches direct computation, that repeated reads are stable, and that the value before any compose is 0.